`archive list` reads every stored field of every case even though the table prints only a handful of columns, and a stored case has 129. That wastes work on large archives. It also means a value that does not fit an unprinted field is counted and reported as unreadable. The plain listing should read only what it prints. `--json`, which prints every field, should keep reading all of them.

Right now `List` calls `ItemStore::Load` with just a row callback. `Load` builds a SELECT over every present column, so SQLite decodes all of them. Any value that does not fit its field is read as empty and added to `unreadable_values()`. The table only prints `kListColumns`, so nearly all of that decoding is wasted. An unfitting value in an unlisted column, such as AGE, still gets counted.

I'll add a `Load` overload that takes a field bitset. ID is always included, and the column loop skips any field that is absent from the file or not requested. The existing `Load` forwards with every bit set, so other callers behave as before. Filtering in SQL is better than loading everything and discarding it in the callback, because the point is that SQLite never touches the other columns. In `List` I set the bits for the list columns and look their indices up once for the print loop. With `--json` I set every bit, because `WriteJsonCase` writes every field. The CLI test should store AGE = 'old' and check three things: the table prints cleanly with no stderr, while the JSON run reports "1 stored values did not fit" and prints "AGE":null.